When a program writes a large amount of output to the terminal window, the window should not keep the whole stream forever, but what it does keep must stay correct. Wanted: the window keeps only the newest bytes up to a fixed limit, drops the oldest, and still counts every byte received. The hex view should label each line with that byte's true position in the whole stream, not its position in what is left, and start on a 16-byte boundary. This matters for long captures, where the offsets are how a user matches the display to the device's data.

I still need to check how the terminal window stores what arrives on its device today. My guess is that it either appends to one buffer without limit or trims it in a way that loses where the kept bytes sit in the stream. If it trims and then numbers hex lines from zero, the offsets a user reads no longer match the device's data. So I plan a fixed cap on stored bytes as a class constant, a separate running total of all bytes received, and a hex rendering that adds the offset of the first kept byte to each line's address.

Several edge cases matter. The first kept byte usually falls mid-line, so the hex view should skip ahead to the next multiple of 16 rather than print a ragged first line with a shifted address. The plain text view has no such alignment and should start at the very first kept byte, escaping non-printable bytes as \xNN. The last hex line can be short, here a single byte, and must keep its ASCII column aligned. Trimming must also hold up when a writer floods the pty faster than the window reads, so reads may come in many chunk sizes.

The test opens the pty from a separate thread and writes 300001 bytes whose values cycle through 0 to 255. It waits until the running total reaches that count, then checks three things. The stored bytes equal exactly the newest cap-sized tail. The text view starts with \xE1\xE2, because the oldest kept byte is at offset 0x93E1. The hex view starts at 000093F0 and ends with the line at 000493E0 holding only E0. Because each byte's value follows from its offset, a wrong offset or an off-by-one trim shows up at once.